The combined server-log generator ignores the setting that makes the first accesses use every host and referrer once, so its tables need not contain every name the other log shapes do. It also always mixes in image and style-sheet lines. I want combined logs to honour that setting and to be able to hold page views only, so tests can check every name and count exactly.

In the combined branch of GenerateLog, the address always comes from hosts[hostRank(rng)] and the referrer from refs[refRank(rng)], whatever shape.everyNameOnce says. After each page line, zero to two asset lines are added, picked by rng() % 3. So a combined log built for the every-name-once case can miss hosts or referrers. Its line count also differs from its page-view count, which makes assertions against the server-log reading pass awkward. I index by the loop counter i while shape.everyNameOnce holds and i is below hosts.size() or refs.size(), and fall back to the random rank after that. I add a pageViewsOnly field to LogShape that starts the asset loop at zero.

Because of the ternaries, the rank draws and the rng() % 3 draw are skipped when not needed. That shifts the random sequence, but only for shapes that set the new or existing flags. A test should check that every host and referrer shows up among the first lines of a combined log with everyNameOnce set. With pageViewsOnly, it should check that each non-blank line counts as a page view.